ParseIsoMoment can run out of stack and crash on very long input, such as a huge run of digits, an endless fractional-seconds field, or a lot of surrounding whitespace. Input of any length should get an answer instead. Overlong text should be rejected, and a valid moment padded with blanks should still parse.

Today ParseIsoMoment hands the whole string to a std::regex_match. The pattern has leading and trailing \s* and an unbounded fractional part, [.,]\d+. The standard library's matcher recurses per character, so a few hundred thousand padding blanks or fraction digits blow the stack before it can say no. Simplifying the pattern alone would not help, because the length of what reaches the matcher is the real problem. I will strip leading and trailing spaces and tabs myself, rejecting a string that is all blanks, and cap the fraction at \d{1,9}. After trimming, any text longer than 48 characters is rejected before the regex runs, since no real moment gets that long. The blanks allowed before the offset become plain spaces.

Tests should pin three things: 200000 digits must be rejected, and so must a fraction of 200000 nines. A valid "2026-03-05 14:00" wrapped in 200000 spaces on each side must still parse to the same day as At(2026, 3, 5, 14, 0). The existing bad-input list must keep failing.